In the window test where taps land during a page move, the press and row-selection counters carry over from one tap case to the next and into the at-rest tap check. Each case should be checked on its own counts, so that a failure points to the tap that caused it.

The loop over TapInMove cases ("button", "tap-view", "row", "title") runs against the same fixture object, first. Its presses count and rows->chosen are probably checked after each tap, but nothing resets them between iterations. A press recorded in one case is then still there in the next, and an earlier case can hide or cause a failure in a later one. The at-rest block that follows taps the button and likely expects a single press, yet it sees whatever the loop left behind.

I'd rather zero the counters at the top of each iteration and again before the at-rest tap than make the checks compare against a running total. Resetting keeps each assertion about "this tap pressed or didn't press" and keeps SCOPED_TRACE(c.on) meaningful. The at-rest block only needs presses cleared, because that check is probably about the button alone and not the row. The test should then pin down that each case, including the title case that scrolls by code, produces exactly its own expected press and selection counts.